In comparison (shadow-reading) mode the panel shows only buttons and a status line. The learner cannot see the two readings or get any feedback on how close a take is to the recording. The panel should show both readings and the take's similarity and intonation scores, and it should resize with the window. While it shows, it must not cover the first sentences of the page.

Right now applyLayout places a fixed set of widgets from formLayout_. That includes piCompare and the content page, wbContent, which always gets formLayout_.wbContent. The compare panel is getting a view and two score labels. These are created without fixed positions so the layout can stretch them, which means applyLayout has to place wvCompare, lbSimilarity and lbIntonation from their FormLayout rects. Once the view is in it, the panel is taller than the band above the page. If I kept the page rect as it is, the panel would cover the page's opening sentences. So while the session's status is StatusCompare, the page takes the rect from PageBelowComparePanel(formLayout_) instead. I'm choosing this over shrinking the view to fit the old band, because the view needs real height to be readable.

I need to check that applyLayout runs again when the status changes to or from StatusCompare, so the page moves back when the learner leaves. I also need to guard against session_ being null. The layout test should pin down four things. The view's height at the design height and at a low window, with rounding to even. The panel's height as the view's bottom plus a margin. The scores kept at the panel's right end. And a page that starts at the panel's bottom and keeps wbContent's bottom and width.